GIFTI data files written by FreeSurfer's converter put the source file's full path in each array's "Name" metadata, so loading something like lh.sulc.shape.gii gives a column named after a long path rather than something readable. A file holding a single unnamed array fares little better: its column is just "array0". In both cases the file's own name is what a user would recognise. Such columns should be named after the file, for example lh.sulc for lh.sulc.shape.gii, while ordinary names and the array0, array1, ... fallback in files of several arrays stay as they are.

Today read_columns looks up the "Name" metadata of each array. If the value is present and non-empty it goes through column_name_from; otherwise the column is "array" plus the array index. An n x k array then gets the suffix _0, _1, ... per column. Nothing checks what the name looks like, so a path such as /subjects/bert/surf/lh.sulc is taken at face value. It becomes the column name after whatever column_name_from does to it, which is probably not what anyone wants to see in a list of overlays.

I'll move the naming into a helper, array_name, that takes the filename, the image and the index. A given name that contains neither '/' nor '\\' is kept as before. A missing name in a file of several arrays is still "array" plus the index. In the remaining cases, a path-like name or a single unnamed array, the name comes from the file. I prefer this to simply cutting the path down to its last component. That would give "lh.sulc" here too, but a missing name has no path to cut, and the file name is the one thing both cases share.

The file stem drops everything up to the last '/'. It then strips a trailing ".gz" and then ".gii", then at most one of ".func", ".shape", ".time" or ".label", and passes the result through column_name_from. ends_with requires the text to be strictly longer than the suffix, so a base that is exactly ".gii" is not cut to nothing. With several arrays, a path-named array becomes stem_i so that columns stay distinct, while unnamed arrays beside it keep "array" plus their index. The per-column suffix for k > 1 still applies on top. std::strlen probably needs <cstring>, and I need to check that it is included.

The existing test that expects "array0" for a single unnamed array in good.func.gii should now expect "good". It also needs to pin down a path-named array in lh.sulc.shape.gii giving "lh.sulc". A two-array two.func.gii, one array path-named and one unnamed, should give "two_0" and "array1".